When a button or checkbox is taken off the screen while the mouse button is still held on it, the release that follows is treated as a real click. The button then fires its action, or the checkbox toggles. Only a release while the widget is still live on screen should count as a click.

Today ButtonWidget::MouseUp decides a click with code 1 or 2 from three things only. The widget must have been pressed (mIsDown), the point must lie inside 0..mWidth by 0..mHeight, and the widget must not be disabled. CheckboxWidget::MouseUp does the same before it calls Toggle. When a widget is being removed, the manager probably still sends it a release while tearing it down, and that release passes all three checks. The board's new leave path, Leave calling RemoveWidget (possibly behind a confirm dialog), makes this likely to happen.

I'll require the widget to still be registered: mManager is non-null and mManager->HasWidget(this) holds. Clearing mIsDown from removal code would also work, but that spreads the fix across callers. Asking the manager keeps the check local to the widget. The base Widget::MouseUp and MarkDirty still run, so the pressed state resets either way. A test should remove a pressed button or checkbox and confirm that neither fires nor toggles, while a normal release still clicks.